When Mail is picked from a share sheet and the message does not leave, the user hears nothing. A desktop with no mail program is one case. The feedback mail from the side menu already shows "Unable to send Mail" with the reason. Mail from the share sheet should report its failure the same way, once the sheet has gone, so users know what to fix.

Right now the failure message with the reason lives inside LeftControllerBase::mailComposeControllerDidFinish. When the result is MFMailComposeResult::Failed, it builds "Unable to send Mail. Address: " plus the support address and appends the error after a blank line. It then shows that alert once the composer is dismissed. The share sheet's completion handler in activity() throws away the activity type and the error string. All it does is forget the sheet and pass `completed` on, so a failed Mail activity goes unreported. Copying the message-building into the sheet's handler would leave two copies to keep in step. So I'll declare one helper next to mail() in this header. It builds the message from kNoMail, adds ". Address: " only when an address is given, and adds the reason after a blank line only when there is one. Both the composer delegate and the sheet will call it. The sheet has no address, so it passes an empty one.

In the sheet's handler I'll capture the receiver weakly. The alert is raised only when the activity is UIActivityTypeMail and did not complete, and only after the sheet has taken itself off the stack. The helper's exact wording needs a look: the old text spelled out "Unable to send Mail", and kNoMail should match it. A test on the side menu's store-address sheet should fake an xdg-email that exits with status 3. It then pins the alert text "Unable to send Mail\n\n" plus the reason, checks that the sheet has gone, and checks that OK leaves no controllers behind.